Pictures are decoded on the window thread, so the window stalls while a large picture loads or while a long run of broken pictures is tried and dropped. Decoding should happen off the window thread, with the window answering events throughout and the right picture still shown.

Today showCurrent loads the picture synchronously. When a picture fails to load, it is logged and dropped, and showing moves on to the next one. To keep the window alive during long runs of failures, the work is split into turns by posting Msg::ShowOn back to the window. The route for that message calls showCurrent again with its flag taken from m.value. The benchmark comment about the window answering its events between every thousand describes this loop.

I am moving decoding onto a decoder thread. The work takes its own copy of the screen rectangle, zoom, fit and rotation, and watches a cancel flag. The window thread stays free and receives results as they finish, so the self-posted continuation has no job left. I will drop the ShowOn entry from the routes table rather than keep it as a dead path that could re-enter showCurrent alongside a pending decode. The Msg::ShowOn value and any code that posts it probably go too, which still needs a look.

Two edge cases matter. A result can arrive after the user has moved on, and a change in settings must invalidate pictures decoded ahead of time. The tests should wait for a show to finish rather than assume it is synchronous. The broken-pictures benchmark should confirm that only the good picture remains.